cfgtool can only show or rewrite one value. An operator has no way to find out, before a station process trips over it, what is wrong with a configuration database. That includes a main file or include that does not open or is too large, a record not closed by an empty line, a record hidden by an earlier one with the same key, and an element that does not parse or that lookups find somewhere else. We want a `cfgtool check FILE` command. It should open the database the way cfg_init does, keep going past the first problem, and report every problem one per line as FILE:LINE: text, with exit status 1 when there are any.

Today the internal header gives cfgtool and the tests single-purpose helpers. There is lookup of text and of quoted include names, reading a file under the module mutex, and lookup and rewrite in one read-write file. cfgi_lookupQuoted takes a file name, so it can only be used on something it reads itself. That is awkward for a checker that already holds each file's text and wants to pull include names out of the main file without reading it twice. I'll change it to take a std::string_view of the text, like cfgi_lookupText. I still need to look at its callers in cfg_init and switch them to pass the text.

Right now the `set` command learns the value's kind through a trick: it calls cfg_getValF with "/" as the base name so the read-only includes are skipped, and then it infers the kind from the count. That depends on a side effect. It also can't see the element's "(N)" bound, and the help text says no more values than N are accepted. I'll add cfgi_layoutFile for one file and cfgi_rewriteLayout to walk the read-write files in cfg_setVal's order. Together they return the kind and maxNum, or false with the error line set. The fuzzer can then check that a rewrite reads back exactly min(len, maxNum) values, or 0 for quoted text.

The check has to reproduce cfg_init's way of opening files without stopping at the first failure. It needs the include index names "fn1" to "fn128", exposed as cfgi_includeElement together with kCfgiIncludeIndices = 128. It also needs the folder from "INCLUDE/PARAMS" "base" that goes in front of read-write include names; cfgi_includeFolder works that out from the main file's name and text. Both currently live inside cfg_init. Sharing them means check and init cannot drift apart. A file can be as large as CFG_MAX_FILE_SIZE, so I'll add cfgi_readFileInto, which reads into a caller buffer of at least CFG_MAX_FILE_SIZE + 1 bytes; the extra byte probably lets an oversized file be detected.

A problem is a file, a line and a text, with line 0 meaning the file as a whole. cfgi_lineOf turns an offset into a line number starting at 1. Records owned by other modules, such as conduit records, can't be checked here. So I'll define a CfgiRecordCheck function-pointer type that receives a CfgiCheckedFile (name, text, and a flag for a cached read-only include) and adds problems to a list; modules register in a table in cfg_check.cpp. Function pointers keep it simple and free of allocation at registration time. cfgi_check returns every problem in file order, which gives stable output and stable tests.

Tests should cover these cases. Every kind of problem yields exactly one line with the right file and line number. A missing include is reported and the other files are still checked. A clean database returns an empty list and exit status 0. `set` still refuses an element that is missing or that reads as nothing, and it caps the number of values at N. The out-of-memory tests will iterate over failing allocations during start-up, so the shared include helpers must report "[out of memory]" rather than throw out of cfg_init.